Finishing a requisition (the FINALIZAR action) has two problems. When the database is busy, the warning says the action waited the configured command time-out, but the real wait can be longer. The window's reload after the update also runs as a separate step with its own wait. Only a read-only database gets a plain explanation; other refusals that retrying cannot fix show a raw error. The whole action should wait one time-out at most, the notice should say how long it really waited, and every such refusal should say the requisition is still pending.

Today CmdFinaliza_Click reads the number, then hands the update to CorreEntera. When the UPDATE of BRISOMAR reports no errors, the lambda just returns, and only after the run does CorrePasos call f.Inicializa() to read the window again. A kBaseOcupada error is thrown so the busy question can be asked. A kBaseSoloLectura error is turned into TextoBaseSoloLectura, and any other error keeps its bare Description. The busy callback ignores the fault and passes gDatos().Conexion().CommandTimeout() to PreguntaBaseOcupada, so the notice always states the time-out. The reporta lambda sends every fault to ReportaError.

That causes two problems. The action sends several statements, each with its own time-out. A slow read followed by an update that meets the lock for the full time-out waits longer than the number the user is told. The reread after the run adds yet another wait outside that bound. So I move the reread inside the CorreEntera lambda, right after a clean update, and set a flag, reiniciada. The code after the run then calls Inicializa only when the reread has not already happened, which is the error path and the path where the number was missing. The busy callback should take the seconds actually waited rather than read the time-out. This probably means CorreEntera itself now measures the run and passes that figure, which I need to check in its definition and in its other callers. The loading path already does its own timing with QElapsedTimer for the same reason.

The second problem is the read-only special case. The save path and the loading path are moving to RechazoSinRemedio and TextoRechazoSinRemedio, which cover every refusal that retrying cannot fix, not only a read-only file. Finalizing should match. I build a Falla from the native error and description, and use the broader text with "La solicitud no se finalizó: sigue pendiente." when it applies. Otherwise I keep the Description. The same check goes into reporta, so a refusal raised as an exception, for example during the reread, gets the same explanatory message in an exclamation box instead of ReportaError.

Edge cases need care. reiniciada is only set on the success path, and that path returns immediately, so a retried run cannot leave it stale. If Inicializa fails inside the run, CorrePasos reports it through reporta and the flag is still set, so the window is not read a second time. A busy retry still resets ajena at the start of each attempt, as before. Focus still moves to TxtFields[4] at the end whenever CorreEntera returns true.

A test should block the update from another connection while the earlier read is slowed. It should then check that the question states the sum of both waits, for example a 2 s read plus a 1 s time-out giving "se esperó 3 segundos", and that the requisition stays unfinished. The existing busy-finalize test should keep its two message boxes and leave the same numbering.